When a direct target is set, every changed area of the picture goes through the per-pixel straight-copy path, however large it is. A big change, such as a fill covering the whole picture, is slow this way. Large areas should update faster while small ones stay cheap.

Today DisplayPatch::add clips the changed rect to picture_.rect(), returns if the result is empty, and calls write_straight whenever target_ is set. The fallback path below, which probably converts rows in chunks bounded by kPatchBytes, is used only when there is no target. Straight copying suits small rects. For large areas, Qt's conversion is faster per pixel, and that gain outweighs what it costs to set up. So the choice should depend on the size of the area and not only on whether a target exists.

I am adding a pixel threshold of 1 << 14 and sending an area to write_straight only when target_ is set and pixels_of(area) is at or below that threshold. Anything larger goes down the existing conversion path. I still need to check that this path works correctly when target_ is set, because until now it only ran without one. Tests should cover a rect of exactly the threshold, which takes the straight path. They should also cover one pixel more, which takes the conversion path, and a full-picture fill. In all three cases the displayed result must match.